Streaming Ogg playback costs more CPU than it should. Once a stream has decoded its last chunk and is draining, every fill pass rewrites the whole free part of the ring buffer with silence, even though nearly all of that region is already silent. The float-to-16-bit conversion of decoded PCM is also branchy per sample and does not get vectorised under GCC. Both paths should do less work per pass while producing the same audible output: the same clipping and truncation, and no stale audio replayed when the cursor wraps during the drain. A reopened stream must behave like a fresh one.

While a channel is in CHANNEL_DRAINING with no chunk ready, FillSoundBuffer calls WriteRing(ch, nullptr, freeSpace). WriteRing always locks at ch->writePosition, so each pass locks and zero-fills everything between the write position and the play cursor. Only the first pass needs that. Afterwards the ring holds the last real audio followed by silence. As the cursor moves on, the one place that can still hold non-silent data is the stretch it has just played, which is stale audio that would come round again on wrap. Everything else was silenced earlier, and nothing has written there since.

So I'll have WriteRing take an explicit start position instead of reading ch->writePosition. The normal path passes w, and the drain path can then aim at a different spot. I'll add two fields to StreamChannel: silenced, set once the whole free space has been zeroed, and silentEnd, the play cursor as of the last silencing pass. The first drain pass silences the full free space from w and sets silenced. Later passes zero only from silentEnd up to the current cursor. When the cursor has wrapped, that length is bytes - from + cursor. Each pass then records the cursor in silentEnd. If the cursor hasn't moved, the length is 0, and WriteRing already returns early for zero bytes. OpenOggStream clears silenced next to firstFill and the other per-stream resets, so a reopened stream does a full silencing pass again. One thing I can't rule out is the cursor lapping the whole ring between two passes, where the wrapped length would come out short. That probably can't happen at the fill cadence, but it still needs a look.

The alternative would be to keep the full rewrite and just make it cheaper. But the cost isn't the memset, it's locking and touching the whole free region on every pass for nothing. Tracking the played span costs almost nothing.

ToSample scales by 32767 and then returns early on the upper bound, the lower bound and NaN. Those branches keep GCC from vectorising the conversion loop. I'll clamp with two selects to -32768 and 32767 and then cast through int32_t, which still truncates towards zero. At -O2, GCC won't vectorise this without being asked, so I'll add a file-level GCC optimize("tree-vectorize") pragma guarded to exclude clang, since clang already vectorises it. The mixer gets the same treatment in its own file. Its per-frame memcpy into two int16 values becomes a flat int16 loop over 2 × run samples, and the gain path uses a 32-bit multiply, which is fine because sample × gain stays under 2^31 for gains up to unity.

For in-range input, the branchless ToSample has to give the same results as before. The boundary cases are exactly ±1.0, values just past each bound, and small negatives that should truncate to 0.

Tests should pin ToSample on those inputs. For the drain, they should check that after several passes, including one where the cursor wraps past the end, the ring contents match what a full silence rewrite would have left, with no stale samples behind the cursor. They should also check that closing and reopening a stream mid-drain starts again with a full silencing pass.